The command-line parser accepts options only as separate words ("--port X"). It should also accept "--port=X", and a bare "--" should end option parsing so that later words starting with a dash are taken as plain arguments. The value form is common practice, and the separator lets names that begin with a dash get through.

Right now TArgs::Take compares the word at at_ to the name and advances on a match, and Next just returns args_[at_++]. There is no way to split "--out=file" into an option and its value, and no state that records that "--" has been seen. I will let TakeOption match either the bare name or "name=value". For the second form it stores the text after '=' as a pending inline value, and the next Next returns that value before moving on to more words. So callers such as Need(args, ...) work the same for both spellings. I also add an optionsEnded_ flag that TakeEndOfOptions sets the first time it consumes "--".

Take must then refuse to match while an inline value is pending, or after options have ended. Otherwise "--port=--help" could be read as two options, and "-- --help" would still set help. TakeOption requires the word to be longer than the name and the character right after the name to be '='. That stops "--portx" from matching "--port", and it means "--port=" gives an empty inline value. Parse has to call OptionsEnded() so the unknown-option error is skipped after "--". Tests should cover "--out=f", "--port=--help", a second "--" passed through as an argument, and "--portx" being rejected.